Setting a number on an element of a string array should store that number's text, read back as the same number, and compare against numeric values by value rather than as text. This matters because mixed string and number comparisons otherwise give surprising results.

The existing tests for the string array cover number setters on a null element: SetBoolean and SetTime there leave Count at 3. No test yet checks what text a numeric setter actually writes. None checks whether that text reads back as a number, or how an element holding digits compares with a real long value. I want to pin all three in one test. I start from an array holding a null element and "10". I call SetLong(42, 1) and expect the first text to become "42", which suggests the element index here is 1-based. GetLong(1) should then return 42.

For the comparison I need a numeric value, so the test must include VLong's header. I build a VLong with SetLong(10, -1); the meaning of -1 as the index is unclear to me, but it is probably the scalar form. Compare against element 2 ("10") should give 0. After switching the long to 11 it must be non-zero, so a test that always returns 0 cannot pass. Whether Compare currently works numerically still needs a check in the array code.